The GUI test that picks a file through the file dialog never checks which file types the dialog offers. If the filter changes or is dropped, the test still passes. It should fail unless the dialog offers exactly the text-file filter users expect.

The test drives the modal dialog with ModalScript. It types a path containing a quote into the QLineEdit named "fileNameEdit" and presses Return. That only proves a name can be typed and accepted. Nothing checks the filter the dialog offers, so the filter shown to users is unguarded. I want one comparison at the start of the script step: the dialog's nameFilters() must equal a list holding only "TextFiles (*.txt)".

The step receives a plain QDialog&, so I need the QFileDialog header and a cast to reach nameFilters(). I use static_cast because the test already relies on this being Qt's own widget dialog: it looks up "fileNameEdit", which a native dialog would not have. A qobject_cast with a null check would also work, but it adds noise to the test. Comparing the whole list, not just checking that it contains the entry, also catches extra filters appearing.